When the window system fails to start, the window factory throws and the program dies instead of carrying on. It should keep running without the window, as it already does for a display that does not answer, and say once, clearly, why no window appears.

In RunProgram, the window is made only when a factory exists, a display is available, --headless is not given, the command is not a terminal one, and DisplayAnswers agrees. If makeWindow throws, nothing catches it there, so the exception escapes and ends the run. Without a window the code already falls back to the console host, so I want a throw to end up on that same path. I catch std::exception around the call, keep e.what() in a new windowFailure field on MainEnvironment, and print a message at once. I report it right away, and not only later in RunInteractiveRoad, because a named job probably runs without the window and never reaches that message. The comment on makeWindow also needs to say that it may throw.

In RunInteractiveRoad, the branch for a silent display or a missing window would then print a second, misleading line. So when windowFailure is set, that branch prints nothing. Tests should check three things: a throwing factory leads to exactly one "the window cannot be shown" message, the run continues under the console host, and the interactive road adds no silent-display text after it.